The read-only boxes are about to paint their own background and leave their palette's Base colour clear, so the style's frame draws over that colour. The test driver's ink-gap check still compares pixels against the palette Base, which will no longer match what the box shows. It must compare against the colour the box actually paints, so the centring checks keep measuring real gaps.

inkGaps grabs the box and works out the first and last column and row inside the frame in device pixels. It then treats a column as inked when any pixel in it differs from the background, and today that background comes from box->palette().color(QPalette::Base). Once ReadOnlyBox sets Base to transparent and fills rect().adjusted(1, 1, -1, -1) with its own stored colour, every unlit pixel will differ from transparent. Every column will then count as ink, the gaps will collapse, and the centring checks will go wrong. The other tests that read palette colours, the colours() helper and the client-area checks, need the same move away from the palette.

I will read the colour from the box's own accessor through a static_cast to ReadOnlyBox, since inkGaps takes a QLineEdit. That cast assumes every caller passes a ReadOnlyBox, and the callers still need a look to confirm it. The fill stops one pixel short of the edge. The inner rows and columns should lie inside the fill, but that is worth checking at fractional scales. The existing gap tests should still pass unchanged.